The treatment-outcomes dialog source, and the outcomes code and tests that go with it, do not match the project's clang-format style. Several statements run past the configured column limit or are wrapped differently from what the formatter produces, and some `#include` blocks are out of sorted order. Running the formatter therefore keeps producing churn in these files, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, the include block lists `QValueAxis` before `QVBoxLayout`. A case-sensitive sort puts uppercase `B` ahead of lowercase `a`, so the formatter wants them the other way round. Several statements are also laid out differently from the formatter's output. One is the alignment expression in `CourseOutcomesModel::data`, which hangs a ternary off a deep continuation. Others are the `coursesBox` declaration, split across two lines when it fits on one, and the `setTextAlignment` call in `fillSummary`. The last two are the `suggested` file-name construction and the success `message` call in `saveWorkbook`. None of this affects what the dialog does, but every formatter run rewrites these spots.

The fix is to let clang-format decide the layout. I do not want to hand-tune each line to some other preference. In this file I only change whitespace and line breaks, plus the include order. The strings and expressions stay as they are. The ternary still picks left alignment for a string in column 0 and right alignment otherwise. The summary rows still align the first cell left and the rest right. The saved workbook's suggested name is still "Итоги лечения" plus today's date in dd.MM.yyyy form under the reports folder. The nested `QDir(...).filePath(...)` chain ends up looking awkward, but that is what the formatter emits, and overriding it would only bring back the churn.

The same cleanup has to reach the related files, or the check keeps failing elsewhere. The `baseline` and `floorSql` SQL builders have long string literals. The formatter does not appear to break those on its own, so I split some of the over-long SQL fragments by hand at clause boundaries. Adjacent literals concatenate, so the resulting query text is unchanged. I have to keep the trailing spaces at each split. Without them, tokens such as `c.m` and `AND` would run together and change the SQL. The `CourseColumn` enum gets one enumerator per line, which keeps the order and therefore the column indices. The comment alignment in the `CourseOutcome` struct shifts, the test's includes are re-sorted, and the long `Application` construction in the test is wrapped.

The main risk is an accidental semantic edit slipping in among the reflowed lines. For the literal splits, I compare the joined strings against the old ones. For the enum, I confirm that no enumerator is dropped or reordered, because the model and its headers probably index columns by those values.

No new test is needed. The existing outcomes test should still pass unchanged, which confirms that the course table, the summary and the saving behaviour stay the same. Beyond that, a clean formatter run over these files should leave them untouched, and that is the property this change sets out to establish.